Every benchmark sets up its own temporary program folder and override, then scripts dialogs and records sound cues, and clears the override by hand at the end. The setup is duplicated and easy to get wrong. The benchmarks should share a single scoped test-program setup that also undoes itself, and the one-list window helper should stop doing part of that setup on its own.

Right now Bench::OneListWindow owns a Dialogs::ScriptScope and a Sound::RecordingScope next to its TMainForm. That is why the helper header pulls in dialogs.h and sound.h. Separately, each benchmark main makes a QTemporaryDir, calls ProgramFolder::setOverride, and resets it with an empty QString before returning. The mainform benchmark also opens its own dialog and sound scopes. So scripting happens in two places, and if a main exits early the folder override is never cleared.

The benchmarks are moving to a TestProgram object that owns the temporary folder, the override, the dialog script and sound recording together. Once that is in place, OneListWindow should keep only the form. Its comment should say it must be built inside a TestProgram, and the two includes it no longer needs can go. I need to check that every user of OneListWindow now creates a TestProgram first, because otherwise its dialogs would go unscripted. One benchmark still calls Dialogs::script().begin() and Sound::startRecording() by hand around its window. Those calls probably nest with the scope inside TestProgram, and that needs a look. A test should confirm that dialogs stay scripted and sound cues are recorded for a OneListWindow built under TestProgram.